When a user types a location such as "TIME SQUARE", "UNITS=dBm" or "NUMBER,CHANNEL,FREQUENCY" into a logger file, reading it back goes wrong. A key is recognised anywhere in a line, so the location also overwrites the time or the units, or ends the header early. Where the location line sits also changes the result. Whatever the location says, the file should read back cleanly: the location exactly as written, every other header value and the measurement rows unchanged. A key should count only when its line starts with it. The printout's header scan has the same problem and needs the same fix.

Today the reader finds keys anywhere in a line, and every key in a line is applied. The present test records what follows. A line "LOCATION=TIME SQUARE" sets the location and also the time. The correct time survives only because the real TIME line comes later and overwrites it. If the location line is moved after the time line, the time shows "TIME SQUARE". A stray "  the UNITS=dBmV" line still sets the units. The printout's scanHeader has the same flaw in a different form. It checks each line with line.contains against an ordered chain and takes the first key found anywhere. A location containing "TIME" or "UNITS" is still caught by the LOCATION check, which comes before those keys in the chain. If it is not caught first by the LOCATION check, "NUMBER,CHANNEL,FREQUENCY" breaks out of the header loop.

The location is free text the user controls, so the only dependable rule is that a key counts only when the line begins with it. I want one shared helper in LoggerDecoding, isKeyLine, next to keyValue and leadingInteger. Both the reader under test and scanHeader can then use it instead of each doing its own substring match. The reader probably uses the same kind of matching as scanHeader, but I still need to check exactly how it loops over keys before I switch it. In scanHeader the order of the chain stays as it is. The chain also still applies only the first match per line, and the unmatched-line limit stays. Only the match itself tightens. I'm keeping the existing edges: a key with no '=' still yields an empty value, and LOGGER NUMBER and CHANNEL PLAN must still read "7" and "TV1".

There are edge cases to think through. A value like "UNITS=dBm" now sits after "LOCATION=", so it can no longer pass for a units line. A line that merely mentions a key in the middle, such as "  the UNITS=dBmV", now gives no value at all, and that is intended. I need to make sure that keys sharing a prefix are still told apart by the order of the chain. An example is a line starting "CHANNEL PLAN" against one starting "CHANNEL NUMBER".

The test should loop over several awkward locations: "TIME SQUARE", "DEVICE ROOM 2", "NUMBER,CHANNEL,FREQUENCY" and "UNITS=dBm". Each one goes in two places: where the program writes it, and moved to just before [MEASURES], after every other key. In every case I'll check that the read succeeds and the location comes back verbatim. The time must stay "09:15:30", the units "dBuV" and the logger type 2. Exactly one row must be read, starting "C21". The remaining part of the test keeps the mid-line "UNITS" and the "AUDIO FREQUENCY" line without '='. It expects both values to be empty and the logger number and channel plan to be unchanged.